The end-to-end images (the simulated board, the placeholder application and the launcher) each pull in a separate console-text header. The console output helpers and UCS-2 text helpers are split across headers, and a hexadecimal-digit helper lives in the shared support header only so the board's settings parser can use it. Fold the console line helpers into the shared support header so every image gets them in one place, and let the board logic stand on its own. While at it, simplify how the launcher writes its small UCS-2 result files, with unchanged file contents.

In this file, WriteText is what produces the small UCS-2 files the shell's redirected output is compared against. Today it allocates a pool buffer of Length plus one characters and puts the byte-order mark 0xFEFF in the first slot. It copies the text after it with __builtin_memcpy and opens the file with read, write and create modes. It then writes the whole buffer in one call, closes the file, keeps the first error, and frees the pool. The allocation exists only to glue two pieces together, and it brings its own failure path.

I'm opening the file first and writing the mark and the text as two separate File->Write calls, each with its own size variable, because Write updates the size it is given. The text is only written if the mark went through. The file is always closed, and the first failure wins over the close status, as before. Write takes a non-const buffer, so Text needs a const_cast. That is acceptable because the protocol only reads it. A Length of zero still yields a file holding just the mark. One thing changes: if the open fails, nothing has been allocated, so no cleanup is needed on that path.

This file also stops including the console-text header, because the shared support header now provides MessageChars, AppendLine, FormatLine and Say on top of the tool's format engine. The other images drop that include too. The board logic stops including the support header and calls its own DigitValue, which probably needs checking in its header. A test should check that each result file starts with FFFE as bytes, followed by exactly Length characters and nothing more.